Saving the last page of memory, $FF00 with no length given so that one page is meant, warns "The range was cut at $FFFF, where memory ends", yet every byte asked for is written. Also, a binary file loaded into video memory at $D000 does not appear on screen. The warning should only come when something is actually dropped, and loaded screen bytes should show at once.

Today get_Sadress sets range_cut whenever S_dis + L_dis > 0xFFFF, and save prints the cut message when that flag is set. For $FF00 with an empty length, L_dis becomes 0x100, so the sum is 0x10000 and the flag is set. But that range's last byte is $FFFF, and the saved file is still 256 bytes. The flag is a yes/no answer to the wrong question. I'd rather keep the length the user asked for in asked, before the clamp, and have save take the last address asked for. The message then appears only when that address is past $FFFF. Because saves seem to work in whole pages, memfile_command probably rounds asked up to a page boundary before working out that last address. A one-page request at $FF00 then ends exactly at $FFFF, which is within memory. A genuinely oversized range, one whose last asked-for address lies past $FFFF, should still warn.

For loads, read_binary writes straight into RAM, so nothing tells the video side that the screen changed. After a load it probably needs to redraw through the video code. The tests should pin three things. Saving $FF00 with no length leaves mfd.text empty and writes 256 bytes. Loading a 0x400-byte file at D000 changes the host surface's pixels. The existing messages for oversized loads and for unwritable paths stay as they are.